At a start that opens windows of its own, the about box comes too late. These are the first start, with its language and mode questions, and the start after an update, which shows the news. Today the about box opens only after the main window is up, behind the news. Someone who closes the last start window and begins typing into the grids gets the about box popping over them, and their keys go astray. At such starts the about box should come among the other start windows, before the news. Its automatic test should still run only once the main window is up. Ordinary starts keep their current order.

Right now `RunFormShow` runs the first-start questions through `AskFirstStartQuestions`, seeds the import sets and archive language, runs `ShowFinish`, and then shows the news unless `UnattendedClose` is set. The about box lives only in `RunStartAbout`, which runs after the showing. It guards with `StartAboutDone` and skips a failed login, an unattended close, an off setting or a missing hook. If the hook returns true it runs `RunAutoTest(false)` straight away. So at a first start or after an update the order is: questions, news, window shown, about box. The about box is the one window that lands on top of someone who is already typing into the grids.

The fix is to bring the about box forward, into `RunFormShow`, but only at starts that already open windows. I need to know whether that is the case. `AskFirstStartQuestions` will return true when it asked anything, and `NewsDue` tells me whether news is coming. `NewsDue` wants a date and a path, so I pass throwaway strings. It probably comes from the versioning settings header, which this file needs to include. I could move the about box earlier at every start. But an ordinary start has no other window, so showing it right after the main window is fine there and keeps the current behaviour. I also skip the early showing when `UnattendedRunSet()` is true, because a start that optimises by itself should keep the about box for after that run.

The about box has two jobs: showing, and maybe starting the automatic test. The test must not run before the window exists, so I split the two. The guarded showing moves into a `ShowStartAbout` helper, which keeps the `StartAboutDone` once-only rule and the same skip conditions. It records the button result in a new `StartTestAsked` field of the start state. `RunStartAbout` calls that helper, which does nothing if the box was already shown, then checks and clears the flag and runs the test. This way both paths share one "once" rule and one set of skip conditions. The header comment on `RunStartAbout` should explain the earlier showing.

For the unattended close, I return right after `ShowFinish`. The news was already skipped in that case, and the about box would be skipped by its own guard anyway, so the early return keeps the news rule the same and makes it clearer. `ShowStartAbout` still checks `LoginFailed` and `UnattendedClose` itself, because `RunStartAbout` reaches it directly.

The test should record the order of events. Stub `ShowAbout` and `ShowNews` to append to a log, set `ShowAboutAtStart`, then run `RunFormShow`, `RunUnattendedOptimise`, a "shown" marker and `RunStartAbout`. Three cases matter. A first start should log language, mode, about, news, shown. A start after an update, with a news document present, should log about, news, shown. An ordinary start should log shown, then about. The existing test that the about box appears only once and not when unattended should still pass.